Today the only way to set up a lens on the bench is by dragging the scroll bars and clicking for the light. That makes exact values hard to reach, for example a radius of 80 and an index of 1.65 with the source at (-250, 40). Users want a "Φακός… / Lens…" command, on Ctrl+L and in the context menu, where they can type the lens, diaphragm and light values. The dialog should show the derived figures as they type, keep each value to its control's range, and apply everything as a single undo step. The result must be exactly what the controls would have produced.

At present the bench changes only through the controls: the bars kentrokykloy2, aktina1, kentrokykloy, aktina2 and deiktisdiathlasis, the blades, and Form_MouseDown/MouseUp for the light. Each gesture settles as its own undo step. Nothing lets a user type a value, and I don't want typed values to become a second path that can drift from what the controls produce. So applying typed values goes through the same model calls the controls use. The bars get model.setValue. The blades get placeBlades, but only when they differ. A fan light gets fanFrom, and a beam goes through the same bundleAsked/bundleAnswered exchange as the "BUNDLE DESMH" prompt, with the angle written out in degrees at full precision. The whole thing sits inside one inCommand_ bracket and ends with settled(), so it counts as one lesson step. A dialog that pushed its own undo command would duplicate that logic.

The test should pin down the contract from the dialog's side. It covers four things. The derived line starts at "d = 120.00" and updates to "d = 100.00" live after radiusA is set to 80 and the index to 1.65. An out-of-range value such as 9999 is clamped to 500 by the spin box. Applying the values adds exactly one undo step. It then drives a second bench by hand: aktina1 to 80, deiktisdiathlasis to 165, and a Shift+click at (-250, 40). Both the lesson and the picture must come out equal. Comparing both catches a typed path that changes the drawing but records a different lesson, or the reverse.

The screen window also needs an onTypeValues hook. I'll bind it to Ctrl+L, and the context menu will offer it only where a screen sets it. The test includes the dialog header plus the QSpinBox, QDoubleSpinBox and QLabel headers it uses.